On machines with more than 64 logical processors, affinity output breaks. The mask bar draws nothing at all once the processor count is above 64, so a 96-processor machine gets an empty bar. Masks printed through the wide format's %llx conversion only carry 64 bits, so processors 64 and above are lost. Now that affinity masks can be wider than one 64-bit word, the bar should draw one cell for every processor up to the given count, and hex formatting should print every digit of a mask at any width. Both must keep their current behaviour on small machines.

Today printMaskBar takes a plain std::uint64_t and a count. It draws nothing when the count is 0 or above 64, which the test DrawsNothingOutsideOneToSixtyFour pins down for 65 and for 4000000000. The wide formatter's %llx takes a std::uint64_t as well. The mask type is becoming a multi-word AffinityMask, with set, setRange and setWord, and parseArguments is starting to read masks at the machine's width. So these two output paths have to take that type directly. Converting to the low word at the call site would quietly drop processors 64 and up, which is the very bug.

The bar draws the highest processor first, so processor 0 is the rightmost cell, and bits at or above the span are ignored. I'm renaming the helper's parameter to span because it is the number of cells drawn. For 0xff at span 65 that gives 57 dashes followed by 8 stars. I want a test mask with bits 0, 63, 64 and 95 set, so the word boundary is crossed in both directions. At span 96 it should give a star, 30 dashes, two adjacent stars for 64 and 63, 62 dashes, and a final star. At span 64 it should give a star, 62 dashes and a star, because 64 and 95 lie beyond the span. Span 0 stays empty, and 0xf0 at span 4 stays all dashes.

For formatting, the width is a minimum and never a truncation. With bits 70 and 3 set, %024llx zero-pads to 24 digits, and %02llx still prints all 18 digits. A default-constructed mask under %03llx must print "000" and not an empty string. Several mask arguments in one format string must each be consumed in order. An all-ones 128-bit mask should come out as exactly 32 f's. The existing two-pass mask format test with std::uint64_t arguments should keep passing.